When I come back to the main window from another window using only the keyboard, focus can stay on the menu bar or on nothing at all. Tab then doesn't reach any control. Keyboard and screen-reader users should land on a real control that Tab moves on from, such as the first usable toolbar button.

Right now Form_Activate yields to events, clears FirstActivation, restores the normal pointer and sets the current folder. It never decides where the keyboard goes. Toolbar buttons only take the mouse, so when the window has no other control the focus stays on the menu bar or goes nowhere. The fix needs two things. The toolbar's buttons must become Tab stops, and that has to include buttons that a restored layout adds later, so I'll also handle actions being added. Then, at the end of activation, I give focus to a control, but only when the current focus widget isn't already a visible, enabled control that takes Tab focus. That way I don't steal focus from a control the user was on.

The choice of control is the view-planner button when the reminder panel is showing. Otherwise, when the toolbar is showing, it is the first toolbar button that is both visible and enabled. It can happen that nothing qualifies, and then focus is left alone. The test should put focus on the menu bar, trigger a command that opens a window, and come back. It then checks that focus is on button 2's widget and that Tab moves to button 3.